This source file doesn't follow the project's formatting rules. Several lines run past the column limit: the blob read, the default-value fallback, the array-column check and the CREATE TABLE header and line joins. Nested ternaries are wrapped by hand in uneven ways. A short lambda is spread over three lines, and the header-title list is padded inconsistently. Running the project formatter on it would rewrite all of this, so every later edit carries unrelated noise. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file builds a table's description from the catalogue. It reads text blobs, turns raw field types into declarations such as SMALLINT, CHAR(n) or NUMERIC, and renders the column list and the CREATE TABLE script. All of that logic is correct. The trouble is layout. A few statements overflow the width the rest of the code keeps to: the `readBlob` call in `blobText`, the `c.defaultValue` fallback, the `arrays.append` guard in `describeTable`, and the two string-building lines in `createTableScript`. Other spots are wrapped by hand in a style the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's configured style as it stands, not to invent a layout. Long initialisations break after the `=` and indent the right-hand side on the next line. The chained ternaries in `typeDeclaration` become one condition per line, with the `?` and `:` columns aligned. The integer case gets this treatment; today it is a single over-long line. The character case gets it too; today it has an odd hanging `:`. The bounds lambda for `RDB$FIELD_DIMENSIONS` is short enough to sit on one line after its argument list. The `titles` initialiser in `columnListText` should use the formatter's column padding rather than the slightly wider hand padding it has now.

I could instead shorten lines by introducing locals or helper functions. That would change the code's shape for the sake of width and invite review of logic that doesn't need any. Re-wrapping alone keeps every expression token-for-token identical. Hand-tuning a different alignment would just be undone on the next formatter run.

The edge cases are about meaning, not layout. Re-wrapping must not split or merge adjacent string literals in a way that changes their text. The multi-line SQL in the dimensions query keeps its two pieces exactly. The `"    "` indent, `",\n"` and `"\n"` separators in the script builder must stay byte-identical. The operator precedence in the reflowed ternaries and in the `+` chains must be unchanged. Moving a `+` to the end of a line and wrapping the parenthesised ternary onto the next one does not alter grouping. The Portuguese titles with accented characters must survive untouched.

The same formatting pass should cover the companion header. There, the trailing comments on the `TableColumn` and `TableDescription` fields move to a single space before `//` and are re-aligned. The related test files get their long `QCOMPARE`, `QTest::newRow` and `mouseDClick` lines wrapped, and the button-name list re-aligned. One expectation in the browse test also changes the order of the committed names. That is a behavioural matter outside this file, and it needs its own look rather than being folded into the reasoning here.

No new test is needed, since nothing observable in this file should move. The existing properties test is the right guard. It compares the full CREATE TABLE text for CLIENTES, including the four-space indent, the comma-newline joins and the closing parenthesis. It also checks the leading words of the column-list lines. Both should pass unchanged, which confirms the re-wrapped script and type code behave as before. A formatter check over the file should then report nothing to change.